When a sequence is cut into slices, a slice too short to give a map should just be reported as "trop courte : pas de carte" and skipped. Today that case is folded into the read-and-write failure check in `write_slices`, behind an optional map, so a reader has to untangle a compound condition to see that a short slice is neither a failure nor a written image. I want the short-slice case decided first and kept apart from real failures, with the console output, the written files and the cleanup on error all unchanged, so the loop is easier to read and maintain.

Right now `take(k, map)` takes a `std::optional<am::Map>&`. It resets the map and returns true with an empty optional when slot k has no value. Otherwise it copies the facts and preads the level grid. In `write_slices` the loop prints the slice header, then builds an `OutputFile` and computes `time_window(r, frame_range(r, from, to))` every time, even for a short slice. The single `if` then mixes a read failure, the `map &&` guard and the create/PNG/commit chain. Only after that does a separate `if (!map)` print the "trop courte" line and continue. The result is correct, but "no map" and "failed" share one expression, and the reader has to follow the short-circuiting to see that an empty optional never reaches the error branch.

I'll split the question from the work. A `mapped(k)` accessor returns `slots_[k].has_value()`, and `take` then takes a plain `am::Map&` and assumes the slot is filled. The loop asks `mapped(k)` right after the header. If the slice is short it prints ", trop courte : pas de carte" and continues before any `OutputFile` or `time_window` work. The failure condition then becomes a flat chain: take, create, write_map_png, commit. I could have kept the optional and only moved the `!map` check up front. But the optional return would still leave `take` doing two jobs, and every caller would still have to dereference it. A plain reference also lets `map` be one `am::Map` reused across iterations, and the `->` accesses in `maximum_text` become `.`.

`take` now indexes `slots_[k]->` without a check, so it must only be called after `mapped(k)`. That ordering is the contract, and the comment on `take` should say so. Any other caller of `take` probably needs the same guard and still needs a look. The error message and the removal of `written` stay as they are. The short-slice path prints the same text as before and still does not add to `written`. The "Échelle commune" footer is untouched.

A test should run a sequence whose last slice is too short. It should check that the line ends with ", trop courte : pas de carte", that no file exists at that slice's path, and that the other slices print their maximum and path. A second case should make a read or write fail partway. It should check that the earlier images are removed, that the message counts them, and that the exit code is `exit_damaged`.